The ChronicleX test suite builds its own control fixture. It copies almost line for line what the ChronicleNT3X tests already do: pinning the language, scripting the prompts, fixing the clock and locale, running dialogs through a script, and reading the events back from memory. It also declares the automation using-aliases a second time. Because there are two copies, a fix or a stricter check in one fixture does not reach the other. The two controls should be tested under one shared setup. ChronicleX tests should keep only what is really specific to them, such as reading the rendered rows.

Right now ClassicControl derives straight from ::testing::Test. Its constructor sets the UI language to English and makes prompts fail on unexpected questions. It creates a TChronicleX, wires the XRecorder sink, prompts and the kT0 clock, resets the list locale, and installs a dialog runner that fails when answerDialog is unset. The destructor detaches the sink, resets the control, checks that no scripted prompts are left over, and restores the language. It also provides List, Memory, Path and the members dir, rec, prompts, answerDialog and control. All of this is the same as ChronicleTest in the shared fixture header, except for the control and recorder types. The shared header also gives a better message when a pending prompt is left.

Now that TChronicleX derives from TEventLogControlOf, SetEventSink takes a typed sink on both controls. That lets the fixture become a template over Control and Recorder, which I am calling ControlFixture. ChronicleTest stays as a specialisation that adds the syslog socket and the registry file. ClassicControl becomes ControlFixture<TChronicleX, XRecorder> and keeps only Rows, which reads the visible row texts. I prefer this to a common base class that hands out the control through a virtual factory. The members need the concrete types: the tests call TChronicleX-specific methods on control, and rec must be the XRecorder. A template keeps both without casts.

The include changes from EventLogFixture.h and ChronicleXImpl.h to ChronicleFixture.h. The S_OK, SafeArray, Variant and VT_I4 aliases move into the test namespace of that header, so the local using-declarations go. The other test file that repeated them loses them too. One detail in ChronicleTest: syslog was initialised in the constructor from dir. Now dir is a member of the base, so syslog uses a default member initialiser. The base is fully built first, which means dir already exists when it is read, so this is sound. I still need to check that everything the ClassicControl tests use, such as kT0, Lines and FrameTest, is reachable through the new header.

The existing ClassicControl and ChronicleTest cases should pass unchanged, because the behaviour of the setup does not change. They should go on catching unexpected questions, unexpected dialogs and unanswered scripted prompts for both controls.